SaveCalFile fills in its own reason text for a missing path, a file it cannot create and a failed final write. It should give a reason only for a non-finite value, which the caller cannot work out, and simply return false otherwise.

SaveCalFile now calls Fail with a message in four places: no file name, "cannot create", the non-finite value case, and "cannot write" when Commit fails. Only the non-finite case needs the writer to explain itself, because nothing else knows the drawing held such a value. A missing path, a failed Open and a failed Commit are plain false returns. The caller probably words those failures itself, so the writer stays out of them. Those three paths therefore return false, and the last step returns file.Commit() directly. The non-finite branch keeps its Abandon call and its message. While I am in here, I am also writing the version header through out.Line with FormatText instead of out.Print with a literal "\n", which probably matches how other lines are written.

The header comment has to say that *reason is filled only for the non-finite case. SaveUnderOwnName's comment in the data module should say the failure box shows the reason the writer gave. I still need to check that its failure box has wording for an empty reason. A test should check four things. A null or empty path returns false and leaves reason untouched. An unwritable path does the same. A non-finite value sets the reason text. The first line of the file still reads QUORDATAFILE_V followed by kCalFileVersion.